When a picture size is rejected because the width exceeds 16384 pixels, the error message names the wrong height. It shows the picture's current height (for example 319) instead of the height the user typed. The message should repeat exactly the width and height that were asked for, whichever side is too large.

When the height is the side over the bound, the message already quotes both typed values, for example "100 x 20000". When the width is the side over the bound, the height in the message comes from the picture as it stood before the request. So "16385" with "100" reports "16385 x 319". The width check probably builds its message from the stored picture dimensions instead of the parsed request. The fix still needs a look in the request-handling code. There I would make both branches format the message from the requested width and height, and not patch the width branch alone. Rejection should still leave the size fields enabled, as the test name requires.

In pictureSideAboveTheBoundLeavesTheSizeFieldsEnabled, the width-too-large cases should expect the typed height, 100, in place of 319. That includes the 2147483647 case. I would also add a case with width 20000 and height 920, a height that is neither 100 nor 319. That case would catch any leftover reuse of the old dimension.